The text "COM" followed by a port number is built by hand in several places: backup naming, serial open errors, the [ports] settings keys, port labels and CLI output. These can drift apart. One shared definition of a port's name is wanted, so every place names port N the same way.

Today KeepRadioMemory builds the backup label by concatenating "COM" with the port number, which is either plan.port when it is positive or state.connectedPort otherwise. SerialPort::Open does the same for lastDevice_, and so do PortDevice (for the [ports] settings key) and PortLabel. Two other files each keep a private copy of a function that does this. The backup file name, the settings key and the error text only agree because each copy happens to spell the name the same way. I will declare one PortName in link/port_map.h, define it next to PortDevice, and delete the local copies. The alternative is to keep those local helpers and make them static, but that would still leave several spellings.

Here I only need to include link/port_map.h and call PortName(number). The result should not change. Port 0 or a negative connectedPort still yields "COM0" or "COM-1", as it does now. A test should check that PortName(3) is "COM3" and that the backup name for a given port matches the [ports] key for that port.